A right press on a point in the glyph view opens no context menu. The view also has no way to run its command dialogs: point properties, Move points and alignment zones. The shell needs these requests routed through the editor host so it can show them, and tests need to record them.

The host interface Teditorhost currently covers the menu states, the status bar read-out, the cursor and the transform tools' dialog. The view's pop-up menus and its command dialogs have no route to the shell. I am adding pointdialog, movedialog, aligndialog, pointpopup and zonepopup to the interface, following the pattern of transformdialog: each dialog runs modally over its exchange record in editor/viewcommands.h. Tquiethost answers Cancel by leaving the flags clear, and it marks the alignment zone edges as zonecancelled.

Because the interface gains pure virtuals, the test's Recorder must override all five, or it will no longer compile. Each override logs a plain label. The existing right-press expectation should now end with "point pop-up", after the cursor, point menus and read-out entries. That ordering is what the test pins down. The pop-up shows only after the menu states are refreshed, so its items follow updatepointmenus.